The main window's page control, whose tabs wrap into rows, has a problem: the tab widget and its tab bar keep pushing each other wider. The bar asks for the width the widget already has, and the widget takes its size from the bar, so the window can grow and never shrink back. The number of rows should depend only on the width the pages need. The layout should be stable, and every tab should still be visible.

Today TReiterzeilen::sizeHint builds its rows from Zeilenbreite. That is the larger of the parent's current width (or the bar's own width) and Bevorzugtebreite. QTabWidget works out its own size hint partly from the tab bar's hint, so the bar's hint follows the widget's present width and the widget's hint follows the bar's. Once the window widens, that width is fed back as the preferred size and is never given up. TSeitenreiter::resizeEvent makes this worse: it counts rows at the current width and calls updateGeometry whenever the count changes, which starts another layout pass in the same loop.

The fix is to base the hint only on Bevorzugtebreite, which does not depend on any present width. The comment in sizeHint will say why. minimumSizeHint already used that width, so it can simply return sizeHint. With the hint no longer tied to the resize, the resizeEvent override, FZeilen, Reiter(), Zeilenzahl and Zeilenbreite have no purpose left, and I'll remove them and their declarations. The header comment should say the tabs wrap as the pages' width needs, not "its width". Anordnung still arranges rows in the bar's actual width for painting, so drawing and hit-testing on a wider window stay as they are. Only the requested size changes. An empty bar still falls back to QTabBar's hint.

A test should check that the widget's size hint stays the same across repeated resizes, that the window can shrink back after widening, and that every tab rectangle lies inside the bar.